The JavaScript sender that protects credentials before handing them over is meant to produce exactly the same output as the native protection routine, but nothing checks this. If the two drift (padding, text encoding, IV handling, length limits), the receiver fails to decrypt and we only find out in the field. I want the test suite to run the JavaScript module, compare its output with the native routine for the same inputs, and check that its values decrypt. It should skip cleanly on machines without node rather than fail.

Today the credential tests exercise only the C++ side. senderToolRoundTrip and senderLimits call protectCredential with an IV and check the hex output with decrypt. The JavaScript module exporting protectCredential and protectCredentials is a second implementation of the same format, and no test ties it to the first. That gap is the problem: the two can disagree on UTF-8 handling, padding for an empty string, or the maximum accepted length, and nothing would notice.

I'll add a slot, javascriptSenderMatches, that launches node through QProcess with an inline ES module script. The script imports the sender module by path, which the build has to supply as a compile-time string; I'll call it PROTECT_CREDENTIAL_JS, and the test build files need to define it. Web Crypto comes from globalThis.crypto, or from node:crypto's webcrypto on older node versions. The plaintexts go in as a JSON array argument, so quoting and non-ASCII text don't depend on the shell. Results come back as one JSON object on stdout. I prefer this to writing expected hex strings into the test by hand. Running both implementations on the same inputs catches drift in either direction, and it needs no updates when the vectors change.

Comparing byte for byte needs a fixed IV. Both sides build it as i*17 for i in 0..15. For each plaintext I compare the JavaScript hex with what the native protectCredential produces, then decrypt the JavaScript output with the hex IV and compare the result to the original text. The plaintexts cover an ordinary key, a 12-character string, a German word with ü and the euro sign (to test UTF-8 encoding), a 753-character string at the boundary, and an empty string. The empty case matters because senderLimits expects a full block of padding there.

protectCredentials draws its own IV, so I can't compare its output byte for byte. Instead I check that its "Iv" field is 32 hex characters and differs from the fixed IV, and that the second value decrypts to "fresh-sk". The script also tries a 754-character input and reports whether it threw. That pins the JavaScript limit one past the accepted 753, which probably matches the native limit.

If node is missing, the test calls QSKIP with a pointer to scripts/install-deps. The process gets a 20-second wait, and on a non-zero exit code the assertion message carries node's stderr, so a failing import is easy to diagnose. The file will also need includes for QProcess, QStandardPaths and the Qt JSON classes if they aren't already there.